After an entry touches many buckets, resetting the engine clears its model tables whole, and this probably touches the entire history area as well, even where nothing was ever written. That makes every page of a large, mostly idle mapping resident. A reset should cost only what the previous entry actually touched, leave unwritten history unmapped, and still code exactly like a fresh engine.

model_reset probably tracks a bounded number of touched buckets and falls back to clearing whole when an entry goes past that. In that fallback the history, which follows the segment buffer in the engine's single mapping, is probably cleared or scanned across its full size. Writing zeros to pages that were never touched faults them in, so a reset after a big entry makes the whole kMemory-sized history resident for no benefit. I want the fallback to clear the tables but limit any clearing of the history to the part the entry wrote. The history should stay unmapped past the written part. Dropping the history clear entirely could leave stale bytes that the match model reads, so the clear has to be bounded, not removed.

The test sets up a 4 MiB engine (1 << 22) with kLarge and codes 400000 bytes of mixed data. That is enough to go past the tracked-bucket limit, so the tables get cleared whole. It then resets and uses mincore on the history starting at segment() + kSegmentSize. It counts resident pages and expects at most the written pages rounded up, plus one. The extra page is the last one, because the match model's first comparisons read back across the start of the buffer. Finally the reset engine must produce the same output as a fresh engine on new data, so that bounding the clear does not change coding.